Code that waits on the clock (for example, pausing before reading the time again) cannot be driven by our scripted test clock. Tests need to run without real waiting while still checking how long the code waits and between which clock readings.

The scripted test clock plays back a script of times and dates, then repeats the last one. It counts how many times and dates have been read. The real clocks on both platforms are getting a way to sleep for some milliseconds. Each clamps values below 1 up to 1. The POSIX one lets a signal cut the sleep short, on the view that the caller reads the clock again anyway. If that becomes an override on the clock interface, probably a pure virtual one, the scripted clock has to override it too or it stops compiling. A no-op override would compile but would tell a test nothing. So I record each sleep as a pair: the number of time readings taken so far, and the requested milliseconds.

I key only on time reads, not date reads. Waiting logic probably polls the time of day, and pairing each sleep with the reading count places it in the script. I record the raw value without clamping, so a test sees exactly what the caller asked for. Tests should pin both how long each sleep is and where it falls among the readings. That catches code that sleeps too early, too often, or never advances the script. Other test doubles of the clock, if any exist, still need a look.